Two benchmark drivers each carry their own copy of the "play the show until some condition holds" loop: reset the player, start playback, poll with a timer in a nested event loop, then stop. The copies should be folded into one shared routine on the preview, so the play loop lives in one place and cannot drift between tools.

Today playOnce resets the project's player to the beginning and hands the slideshow array to the director. It sets preview.playing and spins a local QEventLoop driven by a QTimer polling every 10 ms. It quits once nCurrentFrame() passes clipStart + 30 or clock.elapsed() exceeds 60000, then clears playing and calls director->stop(). runPlays does the same dance, polling every 5 ms against options.frames. I am moving that sequence into a playUntil method on the preview, which takes the project and a predicate. Each caller then states only its stop condition. I pass a predicate rather than a frame count because playOnce also needs its wall-clock timeout.

The poll interval will now be one value, so one of the two callers gets a slightly different granularity. That seems harmless for benchmarks, but I should check it. The QTimer include in this file becomes unused and goes. I also need to confirm the helper still stops the director before playOnce disconnects its frame signal. runPlays still resets the player afterwards, so that behaviour stays. A test should check that the helper returns once the predicate becomes true and leaves playing false with the director stopped.